The benchmarks report a print, the photo decodes and the per-pupil series each on their own, in separate runs. That cannot tell how far a full-page print sits above plain photo decoding, or how a series page compares with printing the same page when the photos are already decoded. Compared across runs, the numbers drift with machine load. I want those two comparisons measured inside one benchmark each, as ratios in wall time and, for the print, also in CPU time of all threads. Then work on the renderer can be judged against a stable floor.

The benchmark file times the pieces of a print one by one. BM_DecodePhotos decodes the photos, BM_PrintPageA3_600 prints a page, and BM_PupilSeriesA4_300 writes the per-pupil pages beside BM_EncodePageA4_300. Each runs at its own moment with its own iteration count. To learn how much a print costs beyond decoding its 30 photos, I would divide numbers taken minutes apart, possibly while the machine did other things. That is too noisy now that the renderer is getting a cache shared between pages and lower layers drawn beside the persons. I need a gauge that says whether a print approaches the cost of decoding alone, and whether a series page approaches a warm print.

So each comparison has to happen inside one loop. In BM_PrintVsDecodeFloor every iteration does three timed things. First it decodes the photos at a quarter of each side across all cores with ParallelFor, and that is the floor. Then it prints with every photo decoded afresh, and then it prints again with the decodes kept. Calling f.ColdPhotos() before the floor and again before the cold print makes both start from undecoded photos. Otherwise the floor would leave warm decodes behind and make the cold print look cheap. I call page.Delete() before each render so that allocating the page counts every time. The ratio is total cold time over total floor time, taken over the same iterations, so load shifts hit both sides together.

Wall time alone hides how much work is spread across cores. I also record process CPU time through ProcessCpuSeconds around each piece, which gives cpu_ratio. That number shows what the print costs in total work whatever else the machine runs. A small helper, Seconds, takes a std::function, measures wall time with steady_clock and optionally adds the CPU delta to a running sum. For that I need <chrono> and <functional>. A separate benchmark per piece, as the file already does, would be simpler, but it is exactly what gives unpaired numbers.

BM_SeriesPageVsWarmPrint works the same way for the series. It renders once before the loop so the decodes are kept. Each iteration then times a warm print and a full MakePupilSeries into a QTemporaryDir at 300 DPI, divided by the number of pages from SeriesPupils. The result is a per-page cost set against one warm print. The series uses 300 DPI while the print uses default options, so the ratio is a gauge and not a like-for-like figure.

Both benchmarks are expensive, so I fix the iteration counts, 8 for the print and 3 for the series, instead of a MinTime. Counters are divided by state.iterations() and reported in milliseconds. On failure the cold print and the series call state.SkipWithError with the failure text, so broken numbers are never reported as real. The warm prints ignore failures, because the cold print of the same page already checks them. The header comment at the top of the file needs two new entries describing what each benchmark reports and what its ratio means.

These benchmarks assert nothing about correctness. The cache itself needs a unit test showing that pages drawn with a shared cache are identical to pages drawn alone, through slot changes, a change of DPI and a person who fails. That test should also check that the failure texts match. The benchmarks only have to run clean on the fixture and produce finite ratios.